When the program quits, the rendezvous layer is only torn down by destruction. Tunnels whose local connections have closed may never send their Jingle terminate, the chat stream is not signed out, and a pending reconnection could even sign in again. Quitting should end tunnels and the stream cleanly, report the close, and bound every wait.

Today the ConnectXmpp destructor is the only teardown. It sends a bounded task that releases what lives on the worker there, then quits the worker and joins it with kShutdownBound, and it discards the join result. Nothing ends the Jingle sessions or disconnects the client first. So the peer learns the session is gone only when the stream drops, SignalClose never fires, and no caller can tell whether the worker ended in time. Sending signals from the destructor is wrong, because the receivers may already be going away.

I will add a public Shutdown() on the creator's thread. It first makes one empty round trip to the worker so it serves every source that is ready, which lets closed local sockets terminate their sessions while the stream still carries them. Then it posts a task that resets m_reconnect and m_tunnels and disconnects the client if it is not already disconnected. Last, it calls a private stopWorker(), which holds the destructor's old body and returns the join result. The destructor calls stopWorker() as well.

JingleClient needs a matching shutdown() that marks the state as signing out and closes its tunnels first. Tests should check three things: the terminate goes out before the stream closes, SignalClose fires once, and Shutdown returns false when the join times out.